The list editors in the designer's property panel (a table's columns, the document information rows, the signature blocks) lose edits. Several keystrokes typed quickly, or a click that lands before the panel redraws, each rebuild the list from the copy the editor was drawn with, so the last one wins and the others vanish. Also, a lines table that has no columns of its own prints its kind's default columns, but the editor probably shows nothing for it, so the first edit starts from a list unlike what is printed. Every queued edit should count, and the editor should show the printed columns.

Today `publier_liste` takes an `EnvoiEdition`, a key and a finished `Liste`, and sends the whole list as the key's new value. The rows and order buttons get a `ui::Callback<Liste>`, so each control computes its result from the `element` held in its props, which is the list as of the last render. If two edits are queued before the next render, each starts from the same old list, and the second overwrites the first. Sending the whole list is still right, because entries stay JSON and unknown members pass through. What has to change is the list the edit starts from.

So I want each control to send a change, not a result: a `RetoucheListe` that maps the list to a new list. It goes through a `RetoucheEdition`, which makes the value from the element as it stands when the edit lands. `publier_liste` then takes the `GenreListe` instead of a key, reads the current list with the same function the editor uses to display it, and applies the change. Applying changes in order is the natural fix. Other approaches, such as keeping a local copy in the editor or debouncing input, would still race with a render.

The displayed list has a gap. A lines table (`linesTable`, `invoiceLinesTable`, `quoteLinesTable`) with no `columns` key prints its kind's defaults. `liste_affichee` should return those: only the visible default columns, with their relative widths spread over the element's width in tenths of a millimetre, and the rounding leftover given to the widest column so the widths add up to the width. If the total or the width is not positive, the raw widths stay. This applies only when the key is absent. A present value that is not an array shows as an empty list, as does anything other than columns. Because the edit reads the list through the same function, the first edit starts from these defaults.

`ProprietesEditeurListe`, `ProprietesLigneListe` and `ProprietesBoutonOrdre` all need the new callback types. The variables editor has the same stale-list problem, so its props should switch to `retoucher` too, and the field props need to carry one. Tests should cover: two changes queued against one render, both present in the result; default columns on a table without `columns`, widths summing to the element's width and hidden defaults left out; and a non-array `columns` shown as an empty list.